When a host quits without deleting its plugin instances, a program stored just before the exit is never written to the shared bank file, so the store is lost. A store made by an instance the host never deletes should still be saved as the process exits.

Right now each MidiCntrState adds itself to the list in instancesHere() under a mutex. That list is a function-local static. What an instance stored gets posted as a bank save only through its normal lifetime. If the host calls exit without destroying the instance, no post happens. SharedSaver::finish does give held jobs one more try, but no job was ever queued, so nothing reaches disk. The fix is to have SharedSaver run registered callbacks at the start of finish, before it marks itself finishing. The first instance to join registers one callback, once, through a std::call_once. That callback walks the live list and calls postBankSave on each instance. Hooking into finish makes more sense than adding a separate atexit handler, because finish already runs at unload and exit, and the posted saves then still get their last try.

There is an ordering trap. The SharedSaver is created before the instance list. Statics are torn down in reverse order of creation, so at exit the list would be gone by the time finish walks it. So I will allocate the list with new and never destroy it. SharedSaver needs a mutex-guarded vector of calls. finish swaps the vector out and runs the calls outside its lock, because postBankSave probably queues jobs and takes the saver's lock again. A test should use a second process that stores a program and then calls std::exit(0) without deleting the instance. The test then checks that the slot on disk holds the stored image.